Grad2Bloecke, the x87 inline-assembly block stepper, gives iteration counts that differ from the plain loop's in one build when it is inlined into the row loop. The counts must be the same in every build, so that the fast path stays trustworthy against the reference loop.

Grad2Bloecke runs the block steps in x87 inline assembly and uses all eight stack registers. That only works if the x87 stack is empty when the code starts. It is declared inline, so the compiler may merge it into the row loop. There the surrounding code can still hold values on the x87 stack, and the asm does not know about them. Every register is declared clobbered, yet one build still gave counts that differed from the plain loop's. The clobber list clearly does not guarantee an empty stack on entry.

I could try adjusting the constraints or the clobbers, but that depends on how each compiler handles x87 clobbers. A call boundary is simpler: the ABI requires the x87 stack to be empty there. So I keep the function header-defined with inline and add gnu::noinline, and I write the reason in the comment. One call per group of blocks costs little. The test to lean on is that the existing comparison against Iteriere gives identical counts in every build configuration.